When I close the program with an unsaved edit to an open file and choose to drop it, the next start still brings that edit back from the saved settings. The tab shows "*lute.vrd" and the window is marked modified. A change I chose to discard should stay gone, so the file reopens clean. A change that really is in the settings but not in the file should still come back marked as a change.

Today keepOrDiscardAtExit asks about each TStringFileTab through keepOrDiscard and returns false only if the user cancels. When the user discards, the frame's model still holds the edit, and the settings written on exit probably snapshot the open documents as they are in memory. The next start then restores the dropped edit and marks it as a change, and the existing test relies on exactly that. I'll fix it at the point of discard. For each frame with a non-empty FilePath that is still Changed() after the question, I reload the file into a fresh TFileFrame through vorn::OpenDocumentFile. Only if the result is LoadResult::Loaded do I swap it in with TakeDocument. If the file is missing or unreadable, I keep the in-memory version rather than lose everything. Untitled documents have no file to fall back to, so I leave them alone.

The test needs two stages. First, after editing a tension and closing, a restart shows "lute.vrd" with the window not modified. Second, the old behaviour still has to be covered, for when the program ended without asking or the file changed since. I load the settings file with LoadSettingsFile, check it holds one document, and apply the tension edit to that document directly. I write it back with SaveSettingsFile, then restart and expect "*lute.vrd", the window modified, and the original FilePath.